The comment that explains the queue of presses the X server marked as repeats sits on the `marks_kept` limit, far from the member it describes. The limit itself has no explanation of why it exists. Readers of the key-repeat handling are misled, so each comment should describe the thing it sits on.

Right now the comment above `marks_kept` talks about the marked presses: they are not yet judged, they are keyed by time stamp and key code, and the X filter reads the mark before GDK builds the event. That text describes the `marked` deque inside `DisplayKeys`, not the constant. Nothing says why there is a cap of 64. From the code, a press could be marked and then never handed on by GDK, for example if its window is gone. Without a bound, such marks would probably pile up, so the cap is what lets stale marks be dropped over time.

I'll move the existing text onto the `marked` member, where it belongs. I'll give `marks_kept` its own short comment saying that it bounds the kept marks so unclaimed ones are forgotten. I'm keeping the constant at namespace scope rather than moving it into the struct, so behaviour and uses stay as they are. This is comment-only, so there is nothing new for a test to pin down.